The main window's View menu lets an operator open the audio browser, the live read scripts and the display pad. It gives no way to see the state of this workstation's I/O lines. Operators want a Hardware Monitor item in that menu that shows the lamps of those lines, so they can check the hardware from inside the program.

Today buildViewAndToolsMenus fills mnuView with the audio browser, the scripts submenu, a separator and Display Pad. Most of these items route through m_requests as Feature requests. A hardware monitor view for the I/O lines has no entry point at all. I'll add a mnuHardwareMonitor action right after Display Pad and connect it straight to a private frmMain::showHardwareMonitor slot rather than through FeatureRequests. The monitor belongs to this workstation's own line table, which the main window owns, so I don't need a new Feature kind or a request handler.

The header needs a forward declaration of Hardware3_FN::LineTable, an include of <memory>, the public mnuHardwareMonitor pointer beside mnuDisplayPad, and a std::unique_ptr member m_hardwareLines. The line table is made lazily on the first call, so windows that never open the monitor never build it. Opening the monitor again should reuse that same table. A test should trigger the action and check that a monitor window appears. It should then trigger it again and confirm that the line table is not recreated.